Each world's demo-stage file keeps its own copy of the same two helpers: one that tests whether we are in a given stage and area, and one that puts the clerk's shop near the start of the early stages. Worlds 5, 7 and 8, and at least one more, each carry identical copies, plus matching shop-object and shop-column constants. If the shop's placement or kind changes, it has to be edited in every world and can drift. I want that behaviour defined once and shared. The stages should produce exactly what they produce now.

Right now world 5's file defines `At`, which returns true when `stage.stage` equals the requested stage and `area.number` equals the requested area. It also defines `Shop`. `Shop` does nothing unless the area is number 1 and the stage is no higher than `kShopStages`. When it does run, it appends a comment line and an `ObjectLine` at column `kShopColumn` (11), on `FloorRow(area)`, of kind `kShop` (213), with p3 set to `kFirstShop + stage.stage - 1`. The files for worlds 7 and 8, and another world with the maid boss, have the same text word for word. Only their `kFirstShop` and `kShopStages` values differ: 13 and 4 here, 201 and 4 for world 7, 205 and 3 for world 8, 17 and 5 for the maid-boss world.

The problem is duplication. The code is the same everywhere, and only two numbers change from world to world. So I'll move both helpers to a shared place that every world already includes, probably next to `ObjectLine`, `FloorRow` and `RoadArea`. The shop helper becomes `ShopByTheStart`, which takes the world's first stock index and its shop-stage count as arguments. The stage check becomes `IsStageArea`, a name that says what it tests better than `At` does.

Another option is for each world to keep a thin `Shop` wrapper that calls the shared helper. That would leave a forwarding function in each file and gain nothing. Passing `kFirstShop` and `kShopStages` directly at the one call site in `Cast` is simpler. Those two constants stay in each world file, because they really do vary per world. `kShopColumn` and `kShop` are the same in every world, so they move into the shared helper and leave the world files. Once `kShop` is gone, the comments on `kSign` and `kMoonSign` realign; that whitespace change comes with it, as does a rewrap of the long stage-3 `.areas` initializer.

Every `Cast` function must switch from `At` to `IsStageArea` and from `Shop` to `ShopByTheStart`. That covers this world and worlds 7 and 8, plus the maid-boss world. There may be other world files with the same copies, and I need to check each one. If I miss a file, it either fails to compile because the local names are gone, or it quietly keeps a private copy. I'll grep for `kShopColumn` and `bool At(` to be sure nothing is left.

The edge cases are about keeping the exact conditions. The shared helper has to keep `area.number != 1` and `stage.stage > kShopStages` as the early return, so the last shop stage is still included. For world 5, the stock index must stay `kFirstShop + stage.stage - 1`, which gives 13 through 16 for stages 1 to 4. The comment text written into the output should stay byte-identical, so generated maps don't change.

For tests, I'd generate every world's stages before and after the change and compare the output text; it should be identical. A focused test of the shared helper should cover three cases. Stage 1, area 1 with `kFirstShop` 13 should put kind 213 at column 11 on the floor row with p3 of 13. The last shop stage should still get a shop. The stage after it, and any area other than 1, should get nothing.